When a results file has no extension (for example one simply named "kekka"), the open-file dialog does not list it. The filter says "スベテノファイル(*.*)", which users read as "all files", but a "*.*" pattern only matches names that contain a dot, so extensionless files are hidden. Users cannot pick them without typing the name by hand. The dialog should keep showing the familiar "スベテノファイル(*.*)" label while actually listing every file. Cancelling should return nothing, and the next time the dialog opens it should start in the folder of the last chosen file.

The open dialog offers a single filter labelled "スベテノファイル(*.*)". With Qt's file dialog the text in parentheses is the pattern used for matching, and "*.*" requires a dot in the name, so a dotless results file never appears in the list. Removing the "(*.*)" from the label would fix the listing but change wording users already know. Instead I want the visible label to stay exactly as it is and the pattern actually applied to be "*". I expect this means building the dialog myself rather than calling a static convenience function, so that I can set the label and the real name filter separately. Going through the non-native Qt dialog also makes the result predictable and testable, because a native dialog would not expose the combo box or the file system model.

The same chooser should remember where the user last picked a file and open there next time. A cancelled dialog should return an empty string and should leave the remembered folder unchanged. Callers of the open function (probably openFileName) need a look to confirm they already treat an empty result as "cancelled".

The test creates a temporary folder holding an empty file named "kekka" with no extension. A zero-delay timer finds the modal QFileDialog and checks three things: that the "fileTypeCombo" shows "スベテノファイル(*.*)", that the QFileSystemModel's nameFilters are exactly "*", and which folder the dialog shows. It then either selects the dotless file and accepts, as the "開く" button would, or rejects. The first call must return the full path of the dotless file. The second call is cancelled and must return an empty string, and it must have opened in the folder of that file.